On 64-bit builds the program never sees any dial-up connection. The connection array it passes to RAS is laid out with the 64-bit stride of 416 bytes per RASCONN. Each element's dwSize, though, is still stamped with 412, the 32-bit size. A RAS on a 64-bit platform refuses that size with ERROR_INVALID_SIZE, so enumerating connections fails every time and nothing gets monitored. The dwSize sent for connections needs to match the structure's size on the platform the program is built for. That means 412 on 32-bit and 416 on 64-bit, and 32-bit builds must keep behaving exactly as they do today.

The RasLayout namespace derives RASCONNA's field offsets from the build's pointer size. Conn_szEntryName sits at 4 plus HandleBytes, and ConnStride is the end of szDeviceName rounded up to 4. So the buffer layout is already right on both builds: 412 on 32-bit and 416 on 64-bit. ConnSize, however, is a hard-coded 412. The header comment even says dwSize "always gets the 32-bit structure's size" and that "dwSize stays 412". That assumption is wrong. RAS checks dwSize against the native structure size, so a 64-bit caller that passes 412 gets ERROR_INVALID_SIZE and the enumeration fails every time.

The obvious fix is to make ConnSize equal ConnStride rather than pick a number per platform. The stride already encodes the platform's layout, so deriving the size from it keeps the two from drifting apart. It also keeps the wire value tied to the same arithmetic that places szEntryName, szDeviceType and szDeviceName. I still want explicit pins, because a slip in an offset or capacity would otherwise pass silently. The current static_assert only checks the 32-bit case (ConnStride == ConnSize when HandleBytes is 4). I will replace it with one assert that ConnSize is 412 when handles are 4 bytes and another that it is 416 when they are 8. The other structures have no pointer-sized members, so their sizes stay as literal constants. I will rewrite the header comment to say dwSize is the build's structure size, and I will move the ConnSize definition below ConnStride, since it now depends on it.

The layout unit test currently asserts ConnSize is 412, so it has to expect 416 or 412 depending on sizeof(void *). The monitor test records the dwSize handed to the fake RAS's enumerate call and expects 412, so it gets the same conditional. The byte-count check there, 20 times ConnStride, already follows the build. The connection-status dwSize stays 160 on both builds.